The hint lookup is called after every key press while the program runs, and the program is meant to allocate nothing once it has started. No test checks that the hint code keeps to this, so a later change could start allocating without anyone noticing. The tests should fail whenever producing a hint allocates.

Two tests exercise the hint code. The randomized test builds a state, calls hint::NextHint, and then checks that the step and sentence fit the program. The Follower observer drives the page and calls hint::CurrentHint after each press, then checks the labels. Neither test watches the heap, so a std::string or vector slipping into the hint path would go unnoticed. I will wrap just those two calls in an allocation counter, which probably sits in a shared test helper header called allocation_counter.h. Wrapping only the call leaves out the test's own SCOPED_TRACE, to_string and message building, which allocate freely.

Counting may not work on every build or platform, so each use is guarded by test::canCountAllocations(), and the checks are skipped when it returns false. In the gtest body, ASSERT_EQ with a zero expected count is fine. The Follower is an observer callback returning a value, so it reports through its own Fail instead. The tests should pin down that both entry points report exactly zero allocations over every random round and every press in the followed sequence.